The printer emulator keeps no visible record of what it prints on a card. When testing print jobs against it, there is no way to see the result short of inspecting raw commands or film planes. I want an option on the emulator's command line that saves each printed card side as a PNG image in a chosen folder. It must also work when several emulated printers run at once, without their images colliding.

At present the emulator's main parses options such as --serial, --setup and --log into the printer options. It then starts one NetworkPrinter per address. When there are several printers, each gets its own copy of the options, and the log file name gets a numeric suffix. PrinterState already collects printed sides, but nothing writes them out as images. The rest of the work sits elsewhere: a folder field in PrinterOptions, a SetImageFolder hook on PrinterState that the NetworkPrinter constructor calls, and a writer that names files card-NNNN-side-S.png. In main I parse --images into options.imageFolder and document it in the usage text.

For several printers, I could follow the log file's numeric suffix. But a subfolder named after the dotted address, built from the four address bytes, tells the user more directly which printer made which card. It also keeps the file names identical across printers. A single printer writes straight into DIR. An empty folder means no images at all. A test should check that a printed side lands as the expected file name, and that with two addresses the images go to separate per-address subfolders.